After a browser update, the offer to put the user's stored options back onto the new version exists only in the main window. The same holds for the question about an archive an install kept aside when its watch was cut off. Other front ends, such as the command-line road or a test, can't make these offers the same way. The two questions should behave identically wherever they are asked: once per version, remembered when declined, and without repeating after any answer.

Today `OfferToReapply` is a private member of `MainWindowLogic`, so the logic for asking once per version lives in the window class. `RoadUser` can `Tell` but cannot ask anything. The file that holds `PutBackKept` and `RestoreHost` is meant to keep the shared roads, where front ends differ only in how they ask and tell. So I give `RoadUser` a virtual `Ask` that answers no by default, because with nobody to ask the answer is no. `MainWindowLogic` overrides `Ask` and `Tell` as a message box over the window. Then both offers move here as free functions.

`OfferKeptArchive` returns nullopt when `HasKeptAsideArchive` is false. On a yes it returns the result of `PutBackKept`. On a no it calls `DropKeptAside` and returns nullopt, so the installed version stays. `OfferToReapply` reads `HostVersion` and `UpdatedFromVersion`. If `ReapplyDeclined` already equals the current version, it forgets the update and returns false. It takes a snapshot of the options with every field checked and counts the `Check` options that are ticked. With zero, there is nothing to reapply, so it forgets the update silently. Otherwise it fills the "ReapplyAfterUpdate" text with $old, $new and $count. If `BuildPreview` reports `notFound > 0`, it appends "ReapplyNotFound" with that count. After the answer it always calls `ForgetUpdate`, and on a no it writes the version into `ReapplyDeclined`. Callers get a bool and do the actual apply themselves, which keeps the pipeline call in the front end.

The window's caller must switch to the free function, and the old member goes away. Tests should pin down several things. An already-declined version asks nothing and clears the update. Zero ticked options asks nothing. The notFound suffix appears only when notFound is positive. A no records the version. A default `RoadUser` always gets false. For the kept archive, a no drops it and a yes puts it back.